When a script hits the time limit, the existing tests only check that the run ends in time with a clean status line. Nothing checks what the stop leaves behind. A script stopped by the count hook in the repaint, including in `last` or in coverage mode, should leave the same preview as a script that painted the same dabs and then returned. A worker killed inside a C call should leave the crosses of a script that fails to load. A stop during parameter discovery should discard the answers of the parameters queried before it. These need regression coverage.

The hostile suite runs each script under a budget and checks three things: the run ends within the budget plus a margin, the output is clean, and the status line names the stop. That is the right guarantee for timing. It says nothing about the state a stop leaves. A stop that silently loses the painted dabs would pass. So would one that leaves crosses where dabs belong, or one that keeps half a parameter list after discovery was cut short. I want tests that pin what a stopped run leaves, not only that it stopped.

For discovery I can add a row to the existing `kCases` table. The script defines `param1` and `param3` that return normal answers, and `param2` that loops forever. The expected status is the discovery message pointing at `param2`. The row's extra fields should express that the answers from `param1` are not kept. I still need to confirm how the existing fields map onto "no parameters survive". I'll probably pass false and nullptr/0 for the parameter expectations, but I have to check the `TCase` struct before committing to that.

Paint is harder to express through the status table, so it gets its own parameterised suite. The cleanest oracle is a second script that does the same work and ends normally, rendered with the same arguments and compared pixel for pixel. Hardcoding expected pixels would be brittle. A builder generates both scripts from one template: `main` counts calls in a global `N`, draws a small ellipse per call, and after 150 calls either does the hostile thing or returns. Sharing the template guarantees both scripts paint identical dabs up to the stop.

The cases I care about are these. A loop in `main`. The same loop with `bs_setmode(1)` at the top, to cover coverage mode. A loop in `last`, where the reference has no `last` at all, since a stopped `last` should leave what `main` painted. And a catastrophic pattern in `string.find`, which the hook cannot interrupt, so the worker gets killed. For that last case the reference is a script that errors at load, because the expected result is the failure crosses, not the dabs. Each case also checks a fragment of the first status line. Line 3 for the plain loop and line 4 with the extra `bs_setmode` line match how the template lays out the text. The C-call case checks for the "cannot be interrupted" wording.

No reference should render blank. If one did, a stop that lost everything could match a reference that also shows nothing, and the test would prove nothing. The dab references paint 150 ellipses and the load-failure reference draws crosses, so none is empty.

The test writes both scripts into a `CTempDir` and runs them concurrently with `CRun` under `--time-limit 0.5*kSlowdown`, with fixed width and height. It applies `ExpectClean` to the hostile run and requires exit status 0 from the reference. It decodes both PNGs with `render_test::DecodePng` and requires identical `rgba`. If this fails today, the fix belongs in the stop handling, not here. That work is probably in the worker or preview code, which I still need to look at.